Backdrops always paint a solid gradient sky above the horizon. Some locations want their far background drawn as a separate layer behind the backdrop, but the painted sky covers it. Manifest authors need a per-entry way to leave the sky area transparent while the ground still draws normally.

DrawBackdrop reads the sky colour, the ground colour and a horizon fraction from the entry's fields. It then paints every pixel. Rows above horizon get a sky gradient that blends toward white as y approaches the horizon, and the rest get ground. Nothing lets an entry opt out of the sky, so any layer meant to sit behind the backdrop is fully hidden. I'll read a boolean field, "openSky", through BoolField with a default of false, so existing manifests render exactly as before. When it is set, the paint callback returns fully transparent black for y < horizon and does no gradient work. I'm not overloading the sky colour's alpha for this, because an explicit flag states the intent and keeps the colour's alpha free for other uses.

The comparison stays strict, so the horizon row itself still paints ground. If horizon is 0, nothing is opened. Compositing the extra layer behind the backdrop probably needs support elsewhere, and that still needs a look. A test should check that with openSky true a pixel above the horizon has alpha 0, a ground pixel is unchanged, and the default output is unchanged.